Input that the application handles before the first step begins, or otherwise outside any step, currently ends up in the input journal. It cannot be given back at any step during replay, so it should not be recorded. Replays need to match their recordings.

Right now InputJournal::Append rejects an entry only when it is not recording, the record is truncated, or the record has reached kMaxEntries entries. An event that arrives before BeginStep has been called, and so carries a negative mStep, is still stored. Replay hands entries back at their steps, and no step can take one with a negative step, so the record and its replay no longer agree. I am adding an mStep < 0 check to the early return in Append. Handling it there covers every kind of entry, which is better than checking at each caller. In the existing recording test I am adding a RecordEvent(kMsgLeftUp, ...) call after StartRecording and before the first BeginStep. The test's expected entries should then stay the same, which shows the stray event is left out.

While doing this I also need to fix Session. Its gadgets write into log while they are being destroyed. Members are destroyed in reverse order of declaration, so log has to be declared before drive. That way log still exists when the application tears down its gadgets.